When a well-sampled eclipsing binary is searched around its true period, the candidate list shows other dips that are only shadows of the sampling. These include yearly side lobes when observing seasons are short, half-day aliases tied to the method's own zeros at 2P and 2P/3 (and to P/2), and a dip at two days that nightly sampling produces whatever the star does. These should be named as such in each dip's family, and the two-day dip should never count as significant. The pick's explanation should also read naturally when the picked period is the best dip itself.

Today FamilyRatios keeps the reduced ratios whose two terms are both up to kLargestFactor, plus the plain multiples and fractions, where one term is 1 and the other goes up to kLargestMultiple. The method's own zeros sit at 2P/m, so the true period is often m/2 times the deepest dip. Ratios with a 2 in them and a larger other term are never offered, and those dips probably fall through to a vaguer family. I'll widen the simple test to accept any ratio whose smaller term is at most 2. The gcd filter still drops duplicates, and the ordering by smallest sum of terms keeps the plainest reading first. Naming the sampling shadows (yearly side lobe, half-day alias of a family member, the 2-day window alias) depends on the family-naming code around FamilyOf, and I still need to check that it produces exactly those strings.

The pick's reason currently says "(P of the best dip)" when the picked period is the best dip, which reads badly. A small Relation helper can say "the best dip itself", "not related to the best dip", or the family followed by ", P being the best dip".

The test should pin this down on simulated data with a fixed seed over 12 years, using three setups. With 60-day seasons and secondaries over 1.0–1.6, the four dips after the best are all yearly side lobes. With 240-day seasons and no secondaries over the same range, the next two dips are the half-day aliases of 2P and 2P/3. With 240-day seasons and secondaries over 0.8–2.0, they are the half-day alias of P/2 and then the 2-day window alias, whose falseAlarm must be exactly 1.0. In every case the list should hold exactly one more dip than the expected families, and the best dip should refine to kTruePeriod within 1e-6. Looping over the cases needs a vector of family strings, so the test file needs the vector include.